The control-key word moves (the dispatch cases for word left and word right) use Shift to pick the word rule. Right now, holding Shift also extends a highlight, and it can be held while a command line runs. These moves should clear any highlight, as the unshifted key does. Marking mode should still extend it.

In DispatchControlKey, cases 2 and 14 call Pane.ClearMark() and then WordLeft or WordRight, with WordRuleFlag(Host, Shift) choosing the rule. The motion goes through RunMotion, which ends in ExtendOrClearMark. That function extends the mark whenever LiveModifiers().Shift is set or MarkingMode is on. The earlier ClearMark therefore does no good: with Shift down, the move makes a fresh highlight from the anchor. Shift is doing two jobs at once.

I don't want to clear the mark after the move, because that would also break marking mode. So I'll have the motion itself ignore Shift. ExtendOrClearMark gets a ShiftMarks parameter, and RunMotion passes it on, defaulting to true. WordRight and WordLeft get two-argument overloads, and the one-argument forms forward true so other callers keep their behaviour. The dispatcher passes false. A test should hold Shift and check that no mark results and that an existing highlight is cleared, and that marking mode still extends. A golden case should probably cover Shift being pressed at a key wait.